When the player's "Automatic play" is on, the solver declines the faster flat move generator and falls back to searching on the engine's table. It should take these games too, playing the automatic moves exactly as the engine does after each action, so such deals are solved at flat speed.

Right now Supported rejects any table with table.autoPlay set, along with games that have the four-of-a-rank goal. CompileFlatRules then returns false, so every game searched with "Automatic play" on uses the slower engine path. The cause is that the flat moves had no notion of automatic play. Now that the flat actions will follow the drag, the stock click, the redeal and the top-card turn with automatic moves in table order, the flag can move into the compiled rules. I'll drop the table parameter from Supported, keep the four-of-a-rank check, and copy table.autoPlay into out.autoPlay inside CompileFlatRules. FlatRules needs that field. Recording it there, and not declining, keeps one compiled form whichever way the preference is set.

The header comment that lists automatic play among the declined rules has to be updated. The mark in a pairing game is not among the actions that add automatic moves, and that is worth checking against the engine. The move test should deal its second seed with AutoToggle on. Then the listing and the playing of every move are compared against the engine with automatic play active.